The test helpers build one-character prefixes and suffixes with string literals: "H", "#", "L", "N", "f", "[". They also repeat the same std::to_string calls inside long initializer lists. A clang-tidy performance-style warning flags these as wasteful. Clean these spots up so the warnings go away and the label-spool builder reads more easily. The generated output must stay exactly the same.

In WriteLabelSpool each label block is built inline. The key is "H" plus std::to_string(100000 + n). The name line appends std::to_string(n), and the street line embeds std::to_string(n % 300). A single-character string literal concatenated with a std::string is what the lint flags. A char works as the left operand of operator+ with a std::string, so 'H' + std::to_string(...) yields the same text. I'll also hoist number and street into const locals ahead of the block array. That makes the five-element initializer shorter and keeps the name and street conversions out of the brace list.

The bytes must not change. That includes the \xa1 and \x81 escapes and the split literal "ell ". The block needs exactly five entries, because the loop over i < 5 depends on that. The other test files get the same char-for-literal swap. The existing expected outputs, compared unchanged, are what should pin this down. No new test is needed.